File writing across the program goes through Qt's save-file class at each call site, and failures such as a full disk come out as bare, inconsistent messages. The program is moving to one shared way of writing files whole. The update downloader should use it too, so every file written in place behaves and fails the same way.

Today `UpdateExchange::download` opens a `QSaveFile` on the target path in write-only mode. It aborts the reply and returns `UpdateOutcome::Failed` if the open fails. At the end it calls `cancelWriting()` when the user stopped the download, or when the body is broken or starts with "<!" (a server error page rather than the installer). Otherwise it returns success only if `commit()` works. The comment's promise still holds: a half-written file never sits under the real name. The rest of the program is switching to the shared `SafeFile` wrapper from `platform/safe_file.h`, which also recognises a full disk and builds messages. This file is one of the last direct users of `QSaveFile`.

The swap is mechanical. `open()` takes no mode, `cancel()` replaces `cancelWriting()`, and `commit()` still returns a bool, so the outcomes stay as they are. I don't use `message()` or `isDiskFull()` here because the function only returns an outcome enum. The writes inside the receive loop probably go through the same object, so I need to check they still compile against the wrapper. Tests should pin three cases: a stopped download leaves nothing at the path, an HTML reply leaves nothing at the path, and a full download lands complete.